The demo data's configuration choices have no levy-type entries, and cfgchoices rows are seeded without a ChoiceID. The levy code and its reports look levy types up by ChoiceID, which is unique across every group. So any test or demo that needs a levy type has to add the column and insert its own rows first. The seeded demo should carry a ChoiceID on every choice row and include a small fixed set of levy types. Tests should also be able to refer to that same set, so the levy form and its report wording work against the demo data out of the box.

Right now fillConfiguration writes cfgchoices with uniquekey, groupid, priority, shortdescr and longdescr only. The only group it seeds is HAIR, with five colour codes. Nothing gives a row a choiceid, and there is no levy-type group. That is why the report test probes cfgchoices for a choiceid column and, when it is missing, runs ALTER TABLE to add it before inserting its own row. Once the demo configuration seeds choiceid itself, that workaround in the test can go, and I am removing it alongside this change.

I am adding "choiceid" to the column list of the choices RowInserter. Every row then needs a value, and because ChoiceID must be unique across all groups, the hair rows cannot simply reuse their short codes, which could collide with codes in other groups. I prefix them as "HAIR-" plus the colour code. The levy types go in under group "54", with priority from 1 upward, the code in both shortdescr and choiceid, and the readable name in longdescr. I use "54" on the assumption that this is the group id the levy code reads; I still need to check that against the lookup in the levy form. The "LT-" prefix keeps these ids apart from the hair ones.

I could hard-code the levy rows inside fillConfiguration. Instead I am exposing the list as DemoLevyTypes(), a function-local static QList<DemoChoice> holding a choiceId and a description, defined outside the anonymous namespace so other code can call it. That way tests assert against the same codes and descriptions the demo seeds, rather than copying strings that could drift. This means closing and reopening the anonymous namespace around the function, and declaring DemoLevyTypes and DemoChoice in the matching header. Any other code that inserts into cfgchoices should probably be checked to make sure it still supplies a choiceid where one is expected.

A test should confirm a few things. The demo cfgchoices table has the choiceid column without any ALTER. Group "54" holds exactly the DemoLevyTypes entries, in priority order, with matching descriptions. All choiceid values are unique across groups. The report wording test should also pass against the seeded schema as it stands.